The check for whether a text is pure ASCII is private to the conversion source. A test file keeps its own copy of the same check, so the two can drift apart. Make the library's single ASCII check available to other code, so the test and any other caller rely on the same definition.

Right now IsAscii sits in an anonymous namespace in the conversion source. Utf8ToCp1251 uses it to skip opening a converter when the text is all bytes below 0x80. Because it is internal, a test file has its own identical IsAscii in its anonymous namespace, and it includes <algorithm> only for that. I take the function out of the anonymous namespace, keep the same definition, and declare it in the header next to IsUtf8WithNonAscii. The declaration gets a comment saying such text is the same in UTF-8 and Windows-1251. The comment about skipping the converter for short texts stays as the explanation above Utf8ToCp1251.

The test then drops its copy and its <algorithm> include and calls the library's IsAscii. I still need to check that nothing else in the project defines a free IsAscii in the same namespace, since that would now clash at link time. The empty string is ASCII under all_of, and that stays the same. A test should pin that down, along with 0x7F counting as ASCII and 0x80 not.